The net module's tests only exercise the curl primitives one at a time. Nothing checks the framework's URLLoader running end to end over the real module against the local test server. We want a test that loads a POST request with a body, content type, custom header, basic auth and cookie, and checks that the events arrive in order and that the server saw every part. We also want it to check that a missing page ends in an IO error and never reports complete. A known runtime crash on reading request headers should keep the test parked until that is fixed.

Right now the suite drives the module's primitives directly: vel_curl_get_data, vel_curl_get_error_message, vel_curl_get_cookies and friends, looked up with prim(). That covers the module's own contract. It does not cover whether the framework's URLLoader, URLRequest and URLRequestHeader actually hand their fields to the module and turn its results into events. That layer is where a user meets the network, so I want one test of it over the real module and the real test server.

The shape I have in mind is a small helper, load. It makes a URLLoader and registers one listener per event type of interest: open, progress, httpStatus, complete and ioError. Each listener appends the type name to a log. The helper calls load on the request, then pumps URLLoader::velPollData while URLLoader::hasActive() holds. It sleeps briefly between polls and gives up at kHangBound, so a stuck transfer can't hang the run. It returns the log along with loader->data. Logging event names rather than asserting inside the callbacks keeps the order checkable after the fact. It also avoids failing from inside a callback the runtime invokes.

For the success case I post to /echo/framework with method POST, contentType text/plain and a string body "a=1&b=2". I add an X-Framework header, call basicAuth("user", "secret") and set cookieString to "c=3". The echo endpoint reflects the request as JSON, so I can search the body text for each part. I look for lowercased header names, since the server probably normalises them, and for the base64 Basic credential. On events, I expect open first, because the echo sends a length. I expect the last two to be httpStatus then complete. I deliberately don't pin the number of progress events, since that depends on chunking. The assertion is only ASSERT_GE on the size and checks of the head and tail.

For failure I load /status/404. The tail should be httpStatus then ioError, and complete must not appear at all, which I count with std::count. That needs <algorithm>. The includes for the event classes, the net classes and runtime/Function.h for Function::fromLambda come in alongside it.

There is a catch. Reading "requestHeaders" from URLRequest through the value interface yields a fresh array. val_field hands the module a raw pointer to it without keeping it alive, so the module reads freed memory and crashes. That is a runtime defect, not a module one. It shouldn't be papered over in the test, for example by skipping the custom header. That would drop exactly the coverage I want. So I mark the test DISABLED_ and state the cause in its comment. Once the runtime keeps the value alive, removing the prefix should be all that is needed.

A couple of edge details. The lambdas capture run by reference and type by value. The loader lives only inside load, and the polling loop finishes before load returns, so the reference doesn't outlive the listeners' use. If the bound expires the test will simply see an incomplete log and fail on the size or tail checks, which is the message I want.